The letters view can only list the file system. Its listing knows a folder only as a path, reads entries straight from the platform, and climbs no higher than the file system's top. On Windows, the shell's folders outside the file system, such as the top of the name space, are handled by a separate shell-only listing, so the view and its watch have two code paths. The shared listing should also be able to show those outside folders. It should move into and out of them, show the shell's names for entries, and rename entries there. It should treat the visible view and the shadow watch listing the same way on every platform.

Today FolderListing holds a path in folder_ and keeps the names of one listing in a single names_ block. Each Record holds an offset, a size and isFolder. The listing comes straight from platform_, and listedFolder_ remembers what was read. showParent stops at the top of the file system. folderForRoot answers with a string path, and the constructor resolves the desktop root through platform_.specialFolder, falling back to the file system's top. Nothing here can represent a folder that has no path. That is why Windows needs its own ShellListing for the name space. The Windows tests already name that class and would need it to be replaceable.

Rather than keep two listings, I want FolderListing to draw its entries from a FolderSource. The default source, FileSystemSource, lists through enumerateFolder and skips hidden items, as the listing does today. It knows no places outside, no parents beyond the top, no children by key and no renames. A Windows source can then add the shell's folders. A folder becomes a FolderPlace, a folder string plus an outside flag, so folderForRoot returns an optional FolderPlace. displayedFolder gives the path, or for an outside place the title the source gives it, kept in title_. I keep the one-argument constructor so existing callers still list the file system. The other option was a subclass per platform that overrides listing. I prefer a source because the shadow listing of the watch and the visible view have to be the same class, so swapListing and sameEntriesAs keep working. Building both with the same source type covers that.

The storage moves into FolderContents. Its Record gains canRename. Outside entries carry a full path and a key, kept beside each record in the same text block, so big folders still make few allocations. Record becomes an alias of FolderContents::Record, and recordName reads through listed_.textAt. spare_ takes over from spareNames_ and spareRecords_, kept for capacity. hasListed_ and listedPlace_ take over from listedFolder_, since an empty path is no longer a clear "not listed" mark. A source may keep its own order (keepOrder), and then sort must leave the order alone. The shell's displayed names, which may hide extensions, are fetched lazily and cached per row in a mutable shownNames_, because asking the shell for every row of a large folder up front costs too much.

New entry points follow from this. showPlace shows a FolderPlace. enter turns a folder entry into the displayed place, asking the source's childOf by key when outside, and returns false for a file. sourceKey and canRename expose the per-entry source data, and displayName sits beside name. showParent continues through the source's parentOf once the file system's top is reached. rename must go through the source for outside entries, and the source hands back the renamed entry's new record. If a name is typed over a display name that hides the extension, the extension has to be kept.

Edge cases to watch. A source may mix file-system entries into an outside listing; those have no Outside data, so outside_ is resized to line up with records. The shownNames_ cache is keyed by row and must be cleared on every relist, sort and swap, or names go stale. Renaming in place must update or drop the cached name. Equality of contents has to compare canRename and the outside offsets too, or the watch will miss changes.

Tests should use a fake source with one outside folder that has its own order and names. They should pin down: the root text resolving to it; order kept rather than sorted; displayedFolder being the title; enter through a key into a real folder; showParent from the file system's top back to the outside place; a refused rename leaving the row unchanged; a renamed row keeping its place; and the watch's shadow listing noticing when the machine's entries change. The Windows tests move to a shell source built through a factory.